On a scaled window, a picture can be presented as a piece (a rectangle held in a bitmap of its own) or as the whole picture through the shared scaled buffer. Both should show, at window pixel X, Y, picture pixel X × picture width / window width and Y × picture height / window height. With smooth scaling off, the whole-picture path goes through a general scaler that is not known to follow that exact mapping, so the two paths can disagree at pixel edges. I want both to give identical pixels, so that a partial update never visibly differs from a full one.

Today PresentScaledPiece in the window present code does its own nearest-pixel scaling. It finds the window range with a local WindowPosition, a ceiling division that returns the first window position whose picture position is at least p. Then it locks both bitmaps and, for every window pixel, works out the picture column and row with a 64-bit multiply and divide. It copies the pixel as it is when the formats match, and converts it through ConvertARGBToPixel when they do not. The whole-picture path in PresentDisplayRect does none of this: it calls ScaleBitMap with display->smoothScale. That scaler probably has its own rounding, so it cannot be trusted to match the piece path. The host frame code keeps yet another copy of the same ceiling division inside ScaledRange.

I want one definition of the mapping, used everywhere. I'll add a small shared scaled-axis header. FirstScaledPosition replaces WindowPosition and the ceilDiv lambda. A stepping cursor, created with ScaledAxisAt and advanced with ScaledAxisNext, tracks floor(i × picture / scaled) incrementally instead of dividing for every pixel. On top of that I'll write ScaleBitmapNearest in the gfx code next to CopyBitmapRect, and move the locking and copy loop out of the window present code into it. It takes an origin so a caller can place the picture inside a bitmap at an offset. For a piece that origin is r.sx − r.x and r.sy − r.y, so row and column come out as before: floor(...) − r.y + r.sy. PresentDisplayRect then calls the same function when smoothScale is off, and keeps ScaleBitMap, with the smooth flag passed as 1, only for smooth scaling. I prefer this to tweaking ScaleBitMap's nearest mode, because that scaler has other callers and its own rules. ScaledRows in the host frame code gets the stepping cursor too, replacing its precomputed column vector, so the back end and the front end share one piece of arithmetic.

Some details matter. Rectangles can start at negative positions, such as x = −2, and FirstScaledPosition must handle negative numerators exactly as the old ceiling division did. ScaledRange still clamps to [0, scaled) and [0, limit). The cursor starts at i0 and j0, not 0, so the first position must equal floor(i0 × picture / scaled). The "same format" test should also compare bytesPerPixel before copying raw bytes. With matching 4-byte pixels I can copy whole rows through uint32_t pointers without per-pixel LockedPixel calls. The 2-byte conversion branch stays as it is. After the move, the window present code no longer needs cstring or the lock, pixel and format headers.

I'll check that ScaledAxisNext never drifts from the exact floor across a row, including for shrinking scales where one step skips several picture pixels.

The test should cover both routes. For several rectangles, including one at the origin, one partly off the left edge and one near the far corner, and for several window sizes, including enlarging, shrinking and the 0 × 0 case, every window pixel X, Y must equal picture pixel X × kW / width, Y × kH / height. That must hold whether the picture comes in as a piece or through the whole-picture buffer.